The Fock builds and the SAD guess take the distinct two-electron integrals as a bare vector of doubles. Callers have to size it by hand and do their own pair-index arithmetic. The integral table should be a proper type sized by the number of basis functions and shared across integral paths, with the Fock tests updated to build it that way.

Today the Fock test builds a std::vector<double> of length count + 5 filled with -1.0 and writes count random values into it. The single-function test passes a one-element vector literal. The Fock code recomputes pair indices with its own local pair_of_pairs helper, and guess.h takes the same bare vector. The other code is moving to a TwoElectronTable type, and integrals.h exposes repulsion(TwoElectronTable&). This test file is probably in repulsion.h's new place under integrals/reference. So the test has to construct TwoElectronTable(static_cast<unsigned>(n)) and index it with operator[]. The padding and sentinel values go away, because the table now owns its size.

The test should still fill every index up to teindex(n-1,n-1,n-1,n-1) and compare the distinct build with the reference build. That pins down that the table's layout agrees with teindex, which is the point of the comparison. The one-function case keeps its closed form: with P = 0.8 and (00|00) = 0.75, G is 0.8 × 0.75 × (1 − 0.5) = 0.3.